Saving a report to a path that is a symbolic link should replace the contents of the file the link points to. The link itself must stay a link, and the saved report should open under the name the user chose. Users who keep report files behind links rely on this, so it should be guaranteed and not left to chance.

I need to check how the report save writes its file. If it writes a new file beside the chosen name and then renames it into place, which is a common way to make a save atomic, the rename would replace the link with a regular file. The target would keep its old contents and the user's link would be gone. If it opens and truncates the path directly, the link is followed already and only a test is missing. I'll confirm which case applies before deciding what to change.

If the save does replace the file, I would resolve the link to its target before writing rather than drop the atomic replace. The name handed to the shell open should still be the path the user picked, not the resolved one. A dangling link or a relative link target also needs a look. The test writes "old" to the target, creates a link to it and saves with no boxes checked. It then pins that the target holds modeName plus "\r\n", that lstat still reports a link, and that shellOpened contains exactly the link path.